On GCC x86-64 builds, several eight-lane float operations take more than one instruction inside the AVX2 code paths. These are lane-wise max and min, floor, widening to and narrowing from double, and double clamps. The generic vector forms do not compile to the single instructions the hardware has. I want each to be one instruction there, with exactly the same results as today, NaN and signed zero included. Clang builds, which run the sanitizers, must keep compiling and behave as before.

Today the eight-lane greater_of and less_of are generic ternaries such as a > b ? a : b. A comment claims the compilers turn that form into vmaxps and vminps, but with GCC's generic vectors that does not reliably happen. floor for f8 goes through the shared template, which uses the 8388608 bound. The f8 and d4 widen and narrow helpers and the d4 at_least and at_most are generic too. The AVX2 roots carry the target and flatten, so whatever the helpers expand to is what runs in the hot paths.

I can't switch AVX on for the whole file. I also can't just call the 256-bit builtins from plain inline functions, because they need the target. So each helper gets [[gnu::target("avx2")]] and can inline into a root when it flattens. Clang rejects passing eight-lane vectors from a function without AVX to one with it, so under clang, and off x86-64, the generic bodies stay. One macro guards all of this, and the conversion and clamp helpers in the related code, plus the eight-lane case of floor_grid, key off the same macro.

Semantics must not drift. maxps and minps return the second operand when either input is NaN or the two are equal. The ternaries also return b in those cases, so NaN and ±0 behave the same. roundps with 0x9 rounds toward −inf and raises no precision exception. It should match the template floor for −0.0, negatives, infinities and values past 2^23, and quiet NaNs should stay NaN. The non-template f8 overload should win over the template. A test should compare the eight-lane results with the four-lane or scalar ones over NaN, ±0, ±inf, negative fractions and large magnitudes, under both GCC and clang.